Turning the data layer's error values into exceptions is scattered. Lexer failures are raised from the script runner, session errors only through the connection class, and the query tool converts error text itself. Every component should raise the same EParserError and EMyError from one shared place. A lexer message containing a NUL must reach the caller intact.

Today the errors header declares only raiseDatabaseError. raiseParserError is declared in the script header and defined in the script source. Session errors become EMyError only through TMyConnection::RaiseSessionError, which takes a whole TMySqlSession. The query tool now logs in through TMyConnection, and other code probably wants the same conversions, so these belong beside raiseDatabaseError in the errors header. I forward-declare LexError and MySqlError there so the header does not pull in the lexer or client-error headers. The errors source includes those headers, plus connection_charset for fromConnectionText.

The new raiseMyError takes a MySqlError rather than a session. That way a client-side value such as connectTimedOut or resultTooLarge can be raised without a session existing. Callers of RaiseSessionError probably need moving to it; that still needs a look. raiseParserError passes the lexer's message through unchanged, including an embedded NUL. The stderr fallback in the script runner writes the message with fwrite rather than fprintf with %s, so output does not stop at the NUL. A test should check that the 37-byte "Parser: The unknown symbol" message, NUL included, arrives whole, and that messageOf equals message().